Several messages in the main form are still hard-coded English strings built inline: the warning about a file name with characters label file names cannot hold, the BETA-version notice, the note that some pasted graphics were dropped because of the picture memory limit, and the failure to write the settings file. They cannot be translated like the rest of the program's texts. These messages should come from the shared localised message texts so that they follow the chosen language.

Today the main form assembles these messages itself. LabelFileNameOf concatenates the chosen name into a quoted sentence. FormCreate shows a fixed BETA notice when ProgramVersion, upper-cased, contains "BETA". ToolButtonPasteClick spells out the megabyte figure with std::to_string on MaxLabelPictureBytes >> 20. WriteSettings reports that "Varnimo.INI" could not be written. None of these goes through a translation table, so a user running another language still sees English here. The diagnostics and post-view forms are moving the same way, to MessageText with a text identifier and a list of arguments.

I am going to use that same call with entries TextBadLabelFileName, TextBetaVersion, TextPictureBudget and TextFileNotWritten. The settings failure does not need its own entry. The generic "file not written" text takes the file name as its argument, and the diagnostics code already uses it for other files. The picture budget passes the megabyte count as an int rather than a formatted string, so the text table decides where the number goes. The wording of each message may change slightly, and that is acceptable. These entries have to exist in the message text table with one placeholder per argument. This file probably also needs the MessageTexts header included, as the other forms do, which still needs a look.

A test should check that MessageText fills each placeholder in order. It should also confirm that the budget message shows the same megabyte value as before (MaxLabelPictureBytes >> 20). Finally, it should check that a name with awkward characters is quoted correctly.